When one word's box on a line reaches far above or below the print, the whole line's box grows with it. This happens with a speck, or with a shaken frame where Tesseract gives one word a box much taller than its neighbours. That line then no longer looks like the lines below it, so it is split off from its paragraph. An address block such as name, street and town should stay one block even when one word's box is bloated.

Today `piecesOf` takes each rejoined line and splits it at wide gaps. For each part it sets the height to the box height less `|slope|` times the width, floored at a third of the box height. That height comes entirely from the part's united box, so one word whose box is 40 pixels tall among words of 23 inflates the whole line's height. Later grouping then probably treats the line as unlike its neighbours. `medianWordHeight` already exists, and the median ignores a single outlier. I could use the median everywhere, but that would undo what the existing height logic deliberately lets through: lines taller than their words because the layout merged two rows or two columns.

So I only step in when one word is clearly the culprit. A small helper finds the tallest non-blank word. When it exceeds `maxHeightRatio` times a positive median, each part's height is capped at the median. A line with no non-blank words has a median of 0 and is left alone. Otherwise nothing changes. The test should build a three-line block, stretch one word's box and the line box upward, and expect a single paragraph.